FindFirstFileW does not treat symbolic links the way the rest of the file layer does. Opening, creating, copying, moving and deleting now resolve every name beneath fs/ without passing a link. Searching still works on host paths and follows linked folders, so a pattern can list or stat whatever lies behind a link, beyond the device's file tree. Searches should follow the same rules. A link inside a listed folder should show up as the read-only file it is to the device. Listing or searching a folder behind a link should fail with ERROR_ACCESS_DENIED. This keeps what a search finds consistent with what an open can reach.

Today FindFirstFileW turns the folder part of the pattern into a host path with host_path, then checks it with ::stat. That call follows links, so a linked folder passes as a directory. It then hands the path to list_folder. For a plain name it builds a second host path for the whole text and lstats it. FindSearch keeps an fs::path and, for each entry, calls host_file_info on folder_ / host_name. Each of these steps goes back through the host path string, so each can pass through a link that sits anywhere along the way. That is exactly what the file functions no longer allow.

The path layer now walks a device path one name at a time from fs/. It opens each folder relative to the one before it with O_NOFOLLOW and yields a DeviceLocation: an open folder descriptor, the final host name, and whether that name sits directly in the root. I want the search to consume the same thing rather than keep a parallel path-string route. I could keep host_path and add my own lstat checks on every component. But that repeats the walk, and it still leaves a window between checking and listing. Holding the descriptor means the listing and every later info lookup run against the folder that was actually resolved.

With a wildcard, I resolve the folder part with locate_folder and list through its descriptor with list_folder(fd). With a plain name, I use locate on the full text and push the single resolved name as the only entry. In both cases the FindSearch now owns the DeviceLocation. next() asks entry_info for each entry, passing the folder descriptor, the host name and in_root. The in_root flag probably matters for attributes that depend on sitting at the top level, such as the storage card. entry_info should report a link as a read-only file without following it, which is what the header comment promises. An entry whose info lookup fails is still skipped as removed since the search began.

Error reporting moves into the path layer. locate and locate_folder set the last error themselves, so on failure I just return INVALID_HANDLE_VALUE rather than choosing ERROR_INVALID_NAME or ERROR_PATH_NOT_FOUND here. I still need to check that locate_folder reports ERROR_PATH_NOT_FOUND for a missing or non-folder target, as the old stat check did, and ERROR_ACCESS_DENIED for a linked folder. For a plain name that does not exist, locate probably succeeds, since opens that create a file need a location for a missing leaf. The entry lookup would then fail and the existing ERROR_FILE_NOT_FOUND path applies. That needs confirming against locate's contract. The early checks for an empty name, ".", ".." and an invalid pattern stay as they are.

Nothing else here should still need std::filesystem or sys/stat.h, so those includes and the fs alias go. The header comment gains the two link rules. Other callers of list_folder and host_file_info across the project may still take paths and need a look, since list_folder now takes a descriptor.

Tests should pin down several cases. A wildcard search inside a folder reached through a link fails with ERROR_ACCESS_DENIED. So does a plain-name search through such a folder. A link sitting in a listed folder appears as a read-only file and is not followed to its target's attributes. A missing folder still gives ERROR_PATH_NOT_FOUND. A missing plain name gives ERROR_FILE_NOT_FOUND. An entry deleted between FindFirstFileW and FindNextFileW is skipped. Entries still come sorted ignoring case, without "." or "..".